The layout-command tests and the sample-simulation tests each carry their own copy of the code that launches zarnolt-cli, quotes its arguments, captures stdout, collects stderr through a scratch file and turns the wait status into an exit code. The copies have already drifted: only one points the tool's settings at the scratch folder. I want one shared way for tests to run the CLI, so a fix or behaviour change happens once and every CLI test runs the tool the same way.

In this test file, runCli builds a shell command from ZARNOLT_BUILD_DIR plus "/bin/zarnolt-cli" and wraps each argument in single quotes. It sends stderr to stderr.txt in the scratch folder, reads stdout through popen in 4096-byte chunks and maps the pclose status to WEXITSTATUS, or to 128 plus the signal number. It then reads the stderr file back. The simulate tests hold almost the same function. Theirs also sets ZARNOLT_CONFIG_DIR to the scratch path, so the tool reads and writes its settings there. This copy does not set it.

I will drop the local CliRun struct and runCli and pull both names in from the shared support header with using-declarations. That way the call sites in this file stay as they are. It also means the array, sys/wait.h and related includes here are no longer needed. I need to check which behaviour the shared helper takes. If it sets ZARNOLT_CONFIG_DIR, as the simulate copy does, the layout tests start running with scratch-local settings. That probably isolates them better, but I should confirm none of them relies on the user's real config. Also, the single quoting still breaks on arguments that contain a quote, and the sample paths contain non-ASCII names, so the shared version has to handle both the same way.

The tests should pin that the exit code, stdout and stderr come through as before for a run that succeeds and one that fails. The rest of this file, including contents() and the fstream and iterator includes it uses, stays unchanged.